The sound options menu pulls in catch-all headers: a grab-bag of flight services and a single sound header that bundles everything. The menu should include only the headers for what it actually uses, so that its real dependencies are visible and edits to unrelated subsystems stop forcing it to rebuild.

The sound options menu edits working copies that OK stores and Cancel drops. Today it reaches what it needs through "core/flight_services.h" and "sound/sound.h". Those headers aggregate far more than a menu needs, so its real dependencies stay hidden. Other files are moving off the same umbrellas at the same time and are including focused headers instead: "sound/slots.h", "sound/sound_system.h", "sound/music.h", "frontend/menu_screens.h" and "platform/input.h". I'll do the same here rather than keep a thinner umbrella, because a replacement umbrella would just bring the coupling back.

This file previews sounds and music, so I need the slot, sound-system and music headers. I need "frontend/menu_screens.h" for the shared screen helpers and "platform/input.h" for the SCAN_ key codes used in SOUND_MENU_BUTTONS, which probably came in through the umbrella before. Behaviour shouldn't change. The check is that this file and its test compile cleanly once the old headers are gone, and that the existing sound menu tests still pass.